When a widget is destroyed, its own <Destroy> bindings made through bind() do not behave reliably. Their commands are stored among the widget's properties, and those properties are erased during the destroy event, before Tk runs the widget's bindings. The bindings can fail, or land in bgerror, instead of running. Values stored on a widget while it is dying, from its own or a child's <Destroy> handler, are also kept, and would then show up on a new widget created at the same path. The wanted behaviour is that <Destroy> handlers run cleanly, that nothing stored during destruction survives, and that the binding commands are still freed afterwards.

Today bind_fn stores a widget-tagged command in WidgetProperties under a "_command:" key, so the command lives exactly as long as the widget's entry. forget() runs from the StructureNotify handler on the destroy event. It moves the values out and drops them, which deletes the Tcl command. Tk then runs the widget's own <Destroy> binding, and that binding now points at a deleted command. Meanwhile set() only checks that the window exists. A handler that calls set_text on the dying widget therefore re-creates an entry and attaches a fresh DestroyWatch. The event that would have cleaned up has probably already fired, so the entry can outlive the widget, and a new widget at the same path would inherit its values.

I could keep <Destroy> commands in the interpreter's tag_commands instead. But those are not freed per widget, and that would leak. Instead I key them with a "_destroy_command:" prefix. forget() moves those values into a retired_ vector, and a single Tcl_DoWhenIdle call releases them once the event has been handled. The call is guarded by release_scheduled_ and is only made when core_.usable(). clear() has to cancel the pending idle call and drop retired_ as well, so that nothing points at the registry after shutdown. For set(), I refuse to create a new entry when the window has TK_ALREADY_DEAD set. That covers both the widget's own handler and a child's handler that runs during the cascade.

The test should show several things. The own and child <Destroy> handlers both run, and storing on the dying path returns false. has() is false afterwards and no bgerror fired. The command name has gone from `info commands` once events are pumped. A new frame at the same path shows empty texts.